In the Locations settings-write test, the step that swaps the config file back to a folder packs the removal and the folder creation into one assertion. A failure then cannot tell which step went wrong. It should read like the rest of the test, with each step reported separately.

The test first makes the settings write fail by putting a file named config where a folder belongs. To let the next write succeed, it currently removes that file with QFile::remove and makes a folder with QDir().mkdir, both joined by && inside a single ASSERT_TRUE. If that assertion fails, the message cannot say whether the removal or the mkdir was the step that went wrong. It also creates the folder a different way from how the test creates the file, which goes through the fixture's makeFile helper.

I'll keep the remove check as its own ASSERT_TRUE and create the folder with the fixture's makeFolder helper. makeFolder probably checks its own result, as makeFile probably does, but I still need to look at that. What the test checks stays the same: after the swap, goTo("home") returns no error, because the write succeeds. Other tests in this round are getting similar tidy-ups, mainly long lines split for wrapping, so this one probably needs nothing more.